The report specification file functions take the whole shell program state, so the reports code depends on the shell layer. Reading and writing that file should need only what the reports code actually uses. That way it can build and be tested without pulling in the shell.

Right now ReadReportSpecFile and WriteReportSpecFile take a ProgramState&, and their implementation includes shell/program_state.h and shell/command_line.h. Yet the bodies use only state.programFolder, state.reportSpec and the heading company name, which ties the reports module to the shell. Payroll and store seeding are being narrowed the same way, to a PayrollContext and a DbContext. So I give reports its own ReportsContext and change both declarations and definitions to take it by reference. The parameter name stays state, so the bodies need no edits. I include reports/reports_context.h in place of the shell header. Whatever the code needed from command_line probably comes from platform/keyword_value.h, and I need to confirm which helpers the parse actually calls.

The default arguments (dayFirst false, today as the current date, error null) and the documented behaviour stay as they are. Callers that hold a ProgramState still need a look. They must pass a ReportsContext, either because ProgramState derives from it or because they hand over the relevant part. A test should build a bare ReportsContext with a temporary program folder. It should check that a write followed by a read keeps the spec and sets StartKey and EndKey, that an unset end date becomes yesterday, and that a missing file leaves the spec unchanged.